The log window lays each line out at full length, so a long line from the burning tools runs off to the right and must be scrolled sideways to read. It should wrap to the window's width instead, and the window should still open at the newest line. The log text can also not be reached from the keyboard at all. Ctrl+A should move into it with everything selected, so a keyboard or screen-reader user can read it or copy it with Ctrl+C.

The constructor turns wrapping off with `setLineWrapMode(QPlainTextEdit::NoWrap)` and shows a horizontal scroll bar as needed. That choice is what pushes long lines off the side. I'll drop both calls and let the view wrap at its width instead of setting another mode by hand. The `showEvent` path that calls `ShowNewestLine` once the view has its size stays as it is. Since wrapping changes the height of the document, the test still has to check that the vertical bar ends at its maximum. I'll also apply the font units to the dialog, as the other dialogs now do.

The text view is meant to stay out of the tab order, so Tab keeps moving between the buttons. Making it a tab stop would put a large read-only block in the path of every Tab press. Instead I'll put a `QShortcut` for `QKeySequence::SelectAll` on the dialog, so it fires wherever focus is inside it. Its slot gives the view focus with `ShortcutFocusReason` and selects all of its text. Ctrl+C is then the view's own copy, so nothing else is needed for it. When the view already has focus, its own select-all probably handles the key first, with the same result.

The existing scrolling test becomes a wrapping test. The newest line is still scrolled into view, the horizontal bar's maximum is 0, and a very long last line takes more than two layout lines. A new test checks three things. First, the view has no tab focus. Second, Ctrl+A pressed on the save button moves focus into the view. Third, Ctrl+C then puts the whole log on the clipboard.